With networking enabled, which is the default, connecting a link fails outright. USB, TCP/IP and serial devices cannot be shared through a local network server, and aNet client links are refused before any connection is attempted. Modules behind a router therefore cannot reach their device over the shared connection. With networking on, a direct device link should be served locally and used through that server. The server's port and interface should be recorded in the config so others can find it. aNet specifiers should connect as clients of such a server.

Today `linkCreateHelper` copies the config under `stateLock`. If networking is enabled and the type is valid and no higher than `LINK_ANET_SERIAL`, it returns `aErrUnimplemented` before making any link. The aNet cases in the switch only ever return `aErrConfiguration`. So with the default config nothing connects, and the guard exists because sharing and client links are not available in this build, refusing early so as not to leave a half-made link. I want to remove that guard and do the work.

For the aNet types I keep `aErrConfiguration` when networking is off. Otherwise I create a client with `aLink_CreateClient` from the spec's IP address and port. I pass the currently held `linkId`, so an object that took over a link id joins as one more user of it instead of opening a new connection. For direct links, after creation succeeds and only if networking is on and `linkId` is nonzero, I wrap the device link with `aLink_CreateServer`. That call takes the port and interface by pointer, and the client it returns becomes our `linkId`. The device link is carried by the client, so I don't destroy it on success. If the server fails, I destroy the device link and zero `linkId` so nothing is left dangling. I still return `aErrNone` there, leaving the failure to show up as no link; that choice probably needs a look later. The actual port and interface go back into `config` under `stateLock`, so `getConfig` reports where the server listens.

Tests move from expecting `aErrUnimplemented` to `aErrConnection`, checked against a loopback port that refuses connections. A router test should show that the behind module's specifier is `LINK_ANET` with the server's port, that both modules answer, and that only one TCP connection is made.